The wire benchmark times our native module against the simulated line: exchange timing, the dead-module time-out, and the settle case after a time-out. It cannot tell us how the native I7017 call compares with the real DLL running in the i386 emulator, so we have no measured answer to whether the native path is faster or slower, or by how much. Add a benchmark mode that runs the same I7017 call through both on the same simulated line at a chosen baud rate. It should report the median wall time and CPU time per call for each.

The benchmark program has three modes today. "exchange" times one call at a baud rate, "dead" times the time-out path with every module silent, and "settle" covers the call that follows a time-out. Each mode starts a vsim::SimProcess through start() and drives the native entry _main and table functions such as I7017 directly. The emulator has no role in any of them. The argument parser accepts only --turnaround-ms and --calls and rejects anything else with "unknown argument". So there is no way to point it at a DLL.

I want a "dll" mode that takes the baud rate as its value and a path through a new --dll argument, which means Args gets a string field. The default call count is 50, to match the other modes' small defaults. The emulated module comes from pe::openEmulatedModule, which fills an EmulatedModule holding an entry point and a function table. I find I7017 by scanning the table until I reach an entry whose fnc_name is empty. I fail clearly if the open fails or the name is missing, rather than calling through a null pointer. pe::closeEmulatedModule is called at the end.

The native and emulated paths share one shape: an entry taking a request record and a buffer, plus a TLIPTR. So I will put the timing in one routine that takes a small struct holding both, and both sides run the identical sequence. That sequence is REQ_INIT with the COMPORT/BAUD/TIMEOUT options, setMode(2), one warm-up call, the timed calls, and then REQ_DEINSTALL. Console capture wraps each session the way the other modes use hostsvc. The init options go through a static char buffer because the entry receives a non-const pointer. If init does not return EC_OK I abort, and a timed call that leaves err nonzero is also fatal. A benchmark that silently times failures would mislead.

Emulation overhead can drift with cache state, the host's load, and the simulator's own pacing. Timing all native calls first and all emulated calls after would bias the comparison. So I alternate over five rounds, each running native then emulated with calls/5 + 1 calls. Because of the +1, every side gets at least one timed call even when --calls is below five, so the median is never taken over an empty vector. The printed call count is nat.size(), the real number of samples, not the requested count. For each call I record wall time from nowMs and CPU time from cpuMs. CPU time matters here because emulation cost shows up as host CPU. Wall time is mostly wire time and may look close for the two paths.

Re-initialising the module each round means the init cost is excluded from timing, but a leftover port or state could carry over between sessions. The deinstall at the end of each session should prevent that, though how cleanly the emulated DLL releases the port still needs a look. The module is opened once, before the simulator starts. At the end I stop the simulator and clear runningSim, following the other modes.

Elsewhere, the usage string and the header comment need the new mode. emulated_module.h has to be included, and the build for this tool probably needs to link the emulator code. For checking, the mode should fail with a clear message when --dll is missing or wrong, or when the DLL has no I7017. With a valid DLL it should print one line containing both medians and a sample count equal to 5 × (calls/5 + 1).